Several places in the code each define their own small routine that turns a 16-bit value into four hex digits. The Linux hidraw backend has an upper-case one and the console device listing has a lower-case one. They drift apart and are easy to misuse. I want one shared helper in the string library used everywhere, with lower case, as the device listing prints it. The hardware IDs built for each HID collection must still match what Windows lists, in upper case, so matching against real Windows IDs keeps working.

Today this backend has a file-local `Hex4` that formats with "%04X" into a small char buffer. `RecordsOf` uses it inline to build each record's six hardware IDs: VID/PID with revision and collection suffix, VID/PID with collection, VID with usage page and usage, then the three `HID_DEVICE` forms. `DiagnoseNoPermission` uses the same helper to print the vendor and product IDs of a node it cannot open. The console listing has a near copy that prints lower case. The shared `rtl` library now provides `rtl::Hex4` with "%04x" and the same 0xFFFF mask, and I want this file to stop carrying its own copy.

I can't just switch the hardware IDs to the shared helper, because it is lower case and Windows lists these IDs with upper-case hex digits. Lower-casing them would break any comparison against Windows-style IDs. So where upper case is part of the contract, I use `rtl::Format` with "%04X" directly. Where the text is only for people, as in the permission diagnostic, I use `rtl::Hex4`. That diagnostic then shows vid:pid in lower case, the same way the console device list shows it, which I think is an improvement and not a regression. I considered adding an upper-case variant to `rtl`. One format string per field is clear enough, and a second helper would bring back the ambiguity I am trying to remove.

While I'm there, I move the ID construction out of the loop into a `HardwareIdsOf(const TDeviceIdentity&, const std::string& collectionId)` function, with a comment saying these are Windows' IDs, most specific first, in upper case. It reads from the record's identity instead of reaching into `parent` and `collection`. `VendorId` and `ProductId` are the 16-bit casts of `parent.Vendor` and `parent.Product`, so the digits match what the old masked helper produced. The revision comes from `VersionNumber` as before. I need to confirm that `record.Identity.UsagePage` and `Usage` are filled from the collection before the call, as they probably are earlier in the loop. If not, the usage-based IDs would silently come out wrong.

The loop also sets `record.FromSystem = true`, and that assignment is going away with this change. I have to check where that field is defined and read before dropping it. Either it no longer exists or it is set elsewhere. Otherwise records would change meaning.

Edge cases stay as they were. Values wider than 16 bits cannot reach the format because the identity fields are `USHORT`. The collection suffix is appended unchanged. The generic IDs keep their order. Two constructor calls in `OpenHidrawDevice` and the `bcdDevice` parse only get rewrapped for line length, with no behaviour change. The include for `rtl/AnsiString.h` is needed here. The console listing drops its own copy and uses `rtl::Hex4` through a using-declaration.

A test should pin down that `HardwareIdsOf` returns exactly six entries, in the stated order, with upper-case hex, for IDs that contain letters, such as a vendor like 0xABCD. It should check that the revision and the collection suffix land only in the first two entries. Separately, it should check that `rtl::Hex4` gives lower-case four-digit output with zero padding and masking, so nobody is tempted to reuse it for hardware IDs later.